Building a package from the package dialog writes to whatever path the user typed, with no check. If that path is one of the project's own files, such as the skin, a part or a picture (directly, by another path, or through a link), the build overwrites what it is reading from. A non-package file such as notes.txt is also replaced without warning. The build should refuse to write over its own sources, and it should ask before replacing any other existing file that is not a package. Existing packages should still be replaced silently.

Right now BuildZuzez checks that the files exist and that the names are good, adds the controls, renames the entries and saves to PackagePath. It never looks at what is already at that path. Comparing path strings isn't enough, because "sub/../Sample#1.jpg" or a symlink like Link.Zuzez pointing at a part names the same file under a different string. So I'll stat the package path and each entry in files.Project and files.Controls, and compare st_dev and st_ino. That catches every alias of a file, hard links included, and it doesn't need realpath to work. If nothing exists at the package path, the stat fails and there is nothing to refuse. The zip is written through a temporary file beside it, so only the final path can collide with a source. That is probably why a source named Sample#9.zip next to Sample#9.Zuzez is not a conflict.

For the replace question, I'll only ask when the path is a regular file. I'll follow links with realpath so the question names the real target, like notes.txt behind Notes.Zuzez. I'll skip the question when the extension is Zuzez, with the check ignoring case, because browsing in the package dialog already replaces packages silently. The source check runs before any work is done. The question comes after the entries are built and before the busy cursor, so the cursor never shows while the dialog is up. The tests should cover each of these typed paths: a source refused, notes.txt with No and with Yes, the link to notes answered No, Old.Zuzez and Old2.ZUZEZ replaced silently, and the Sample#9.Zuzez case written.